The generator's application object is meant to run the start-up sequence, yet it also owns the skin that every small dialog shares: a background painter, the frame bitmap ids, a button-setup helper and title offsets. Any dialog that wants its frame has to reach into the application singleton, and with no application object, for example in tests, the skin silently does nothing. The application object should be responsible for start-up only, with no knowledge of dialog painting or button bitmaps.

Today CSiteMapApp holds a unique_ptr to a CBackGround, which it creates in its constructor and detaches with SetWindow(nullptr) at the end of InitInstance. Its static helpers reach that painter through the g_theApp pointer. AttachBackground points the painter at a dialog and loads frame pieces 1 to 8 from kDialogFrameBitmaps. PaintBackground reattaches the painter when a different dialog asks, sets a white background colour, then paints the dialog's rect. SetupButton wires three bitmap ids and the disabled caption colour into a CNButtonEx. Because there is one shared painter, it serves whichever dialog attached last, so the reattach on paint is a workaround. Dialog skinning also depends on the application object being alive.

I am removing all of this from the class rather than leaving thin forwarding wrappers. Wrappers would keep the dependency on the singleton and the shared painter state, and that dependency is the problem. Once the member is gone, the SetWindow(nullptr) call in InitInstance has nothing to detach, and the skin includes, QPainter and kDialogFrameBitmaps become dead. In the header I drop the forward declarations, the array, cstdint and memory includes, kTitleX and kTitleY, and the skin sentence of the class comment. Every caller of SetupButton, AttachBackground, PaintBackground, background() and the title constants still needs a look, since each now has to get its frame and buttons some other way. Any other code that includes this header only for those declarations has to include what it really uses.

The start-up path in InitInstance otherwise stays as it is: splash hold, main window RunModal, FreeRecordLists, return false. Tests should confirm that the application still starts and ends the same way. Alongside this I am tidying the shell test fixtures. ShellFixture builds on ProductFolderFixture and records message boxes itself, and a recordedRun helper replaces the hand-built run nodes. The existing assertions on message text, buttons and tree order still have to hold.